Each note and document type hand-writes its own JSON output: a to_json method plus a free function for lists. The key names and the null-for-missing rule are repeated, and reading and writing can drift apart. Each type should declare its JSON shape once, and both reading and writing should follow that declaration.

Today NoteEntry has a to_json method that builds an object with name, path, isDir, children and modified, where modified is written as null when it is empty. The free notes_tree_json turns a vector of entries into an array and recurses through the children. DocumentSummary, NoteLink and NotebookChange all follow the same pattern, and NotebookChange also carries its own read_json. The key names live in these hand-written bodies, so nothing ties a type's reading to its writing.

I will describe NoteEntry as a record in a json::Describe specialisation. The fields keep their keys, and the optional modified field uses WhenAbsent::null, so the output keeps null where the value is missing. Vectors, including the nested children, should be handled by the generic code. That lets me delete to_json and notes_tree_json from the header and from the source file, and swap write.hpp for record.hpp. The other callers of notes_tree_json still need a look, because they will probably have to call json::write on the vector instead. A test should check that the tree output keeps the same keys, that modified is still null for folders, and that nested children are still written.